Several places in the scene and mesh code each write their own copy of the same small geometry steps: growing an axis-aligned min/max box over points, listing a box's eight corners, taking a triangle's normal, making it unit length, and converting degrees to radians. Each copy can drift on its own. Give them one shared definition, with no change in behaviour.

In PlacedBox I build each of the eight corners by hand from the corner index bits, transform it, and keep a running min and max with std::min and std::max. On corner 0 I seed outMin and outMax from the point itself. The vertex-bounds extension does the same per-component min/max over its own locals. I want to move this onto the shared Box from scene/math/Box.h. box.Corner(corner) replaces the bit tests, and a default-constructed Box grown with each transformed point replaces the manual accumulation. Then outMin and outMax are copied out from placed.min and placed.max. With that, <algorithm> is no longer needed here.

The point that needs care is the corner-0 seeding. A default Box has to start empty, so the first Grow simply takes that point. If it starts at zero or any finite point, the result silently includes that point. I need to confirm this in Box before relying on it. The corner order from Corner does not matter for the result, since all eight are visited.

The shadow, XML mesh, polygon and camera code switch to TriangleNormal, UnitOrZero and the Angles helpers in the same spirit. A test should check PlacedBox under rotation and negative scale against the old per-corner results. It should also check that a placement entirely away from the origin does not stretch to include it.